The console front end cannot run typing lessons, though the Qt window is gaining a lesson chooser and lesson results. A script or tester driving the program line by line has no way to list the lessons, start one by id or from a .txt file, end it, or see how it is going. The console should offer `:lessons`, which answers with the available lessons, and `:lesson ID|FILE.txt|end`. While a lesson runs, every JSON report should carry its progress figures. This keeps the console useful for automated testing of the lesson feature.

Today ConsoleSession is default-constructed and owns only a PracticeController. HandleLine sends lines that start with a colon to RunCommand. Every other line is parsed into key events, and each event goes straight to controller_.Memo1KeyUp, after controller_.Edit1KeyPress when it carries a character. Report builds one const Json object out of the controller's state and notice_. Nothing here knows about lessons, so the console cannot exercise the lesson machinery the Qt window now uses.

The Qt window builds a lessons::LessonPractice around the controller with lessons::kHistoryFile, and a LessonCatalogue from ExecutableFolder() plus lessons::kLessonsFolder. The console should match that. So the session gets a catalogue_ and a lessons_ member. I declare them after controller_, because lessons_ holds a reference to it and members are built in declaration order. A default constructor delegates to a new explicit constructor that takes the lessons folder, so tests can point it at a folder of fixtures. That needs the DataFolder include for ExecutableFolder.

Keystrokes have to pass through lessons_.KeyPress and lessons_.KeyUp, not the controller directly, so a running lesson can observe each one. I am assuming LessonPractice forwards to the controller when no lesson runs, which is how the Qt side appears to use it, but that still needs a look. ReportAndClearNotices now also drains lessons_.TakeNotices(), so history trouble reaches the notice field just as controller notices do.

`:lessons` returns a list, not the usual state report. I catch it in HandleLine on the trimmed line before RunCommand, so it returns its own JSON line with id, title, group and method name for each catalogue entry. `:lesson` has to be checked in RunCommand before the general "command takes no argument" check, or its argument would be rejected. With no argument it returns an error. "end" returns an error when no lesson is running and calls lessons_.End() otherwise. Anything else goes to catalogue_.Resolve along with the history. Its notices are forwarded even when resolution fails, its error text comes back as the command error, and a lesson that resolves is started. A file that cannot be read or an unknown id should give an error report, not a crash.

In Report, the object stops being const so that a "lesson" key can be added while lessons_.Run() is non-null. LessonReport gives id, title, the current line text and the LessonFigures fields: position, length, right, wrong, keys, backspaces, seconds, cpm, accuracy and done. The current line is indexed through CurrentLine() converted to size_t. I need to be sure CurrentLine stays inside lines while a run exists, including a run that has finished. Lesson text may also need the same Utf8FromGbk treatment as the other fields; how the catalogue encodes it still needs checking.

Tests should construct ConsoleSession with a temporary lessons folder. They should check that `:lessons` lists it correctly. They should start a lesson by id and by .txt path, type a few keys, and check that right, wrong, position and keys move and that "lesson" appears in the report. They should check that `:lesson end` removes the "lesson" key and that a second end reports "no lesson is running". They should also check the error for an empty argument and that reports without a lesson keep their old shape.